The hierarchical storage needs clearly defined behaviour for two things it leaves open today. It must handle files that are not plain UTF-8: files with a byte-order mark, files that declare another encoding, and files with malformed bytes. It must also say which element and attribute names are valid. Both rules should be public and testable, and the outer-storage fallback in ReadValue should be documented precisely.

The storage interface declares ReadValue, AddChild and the open/save routines. It does not say how a value read through an outer storage falls back. It does not say what AddChild does with a name that is not an XML name. It does not say how raw file bytes become text. The storage now sits on a pugixml document in its own source file, and no pugixml type leaves that file. The parser there reads UTF-8, so the byte handling happens before parsing.

I want that byte-handling step and the name check exposed in the header, so callers and tests can use the same rules as the storage instead of copying them. For decoding, a UTF-8 BOM is skipped. A declared non-UTF-8 encoding is decoded by that encoding. The windows-1252 family and unknown encoding names are decoded as windows-1252. Everything else is treated as UTF-8, and malformed sequences and NUL bytes become U+FFFD.

For names, I accept letters, digits, ".-_:" and any non-ASCII character, but a name cannot start with a digit, "." or "-". AddChild returns null for a name that fails this check, and I document that.

I also document ReadValue's rule. With an outer storage, a result that equals the fallback as text is asked of the outer storage. With an Empty fallback, only a missing attribute defers, so an attribute present in this element wins.

Tests should cover these cases:
- decoding a BOM file
- decoding a windows-1252 file
- decoding a file that declares an unknown encoding
- stray bytes and NUL becoming U+FFFD
- names like "1a" and "-x" being rejected
- non-ASCII names being accepted
- ReadValue with an Empty fallback
- ReadValue with a fallback that equals the stored value